After Trace Reanalysis, the event table and the information windows often read differently from the same file once it is saved under a new name and reopened. Cum.Loss and Loss Prev. change, and a stretch of fibre before the end can show a gain. For a file measured through a launch fibre, the front panel appears as a row inside the launch fibre and the table does not start at the zero point. The saved copy also loses the confirmed thresholds, and Marker Information keeps the old distances until something else refreshes it. What the reanalysis shows should be exactly what the saved file reopens with.

Today the rows after a reanalysis are built from the file's stored fields, but the cumulative losses come straight from the engine's run. Loss Prev. is then derived from those engine figures. When the file is reopened, the table measures Cum.Loss from the launch instead, using the program's own block where it exists and the stored losses where it does not. The two measurements disagree, so one table can change across a Save As. The engine's running figures can also make a stretch before the end look like a gain. I'd rather the reanalysed table measure Cum.Loss the way an opened file does and take only the levels from the engine. Then "before" and "after" agree by construction. The end-to-end loss in the key events should follow the End row's Cum.Loss, not the engine's total.

The alternative would be to always keep the engine's cumulative losses in the program's block and trust it on reopening. That fails for files written without that block, so the reopened table would still differ. Measuring the opened-file way covers both cases. The test must therefore run once with the block present and once with the user block cleared.

Launch-fibre files are the second problem. The engine measures from the first sample, at the front panel, while the file counts from the launch fibre's far end. The found events go back into the file's frame, so the front-panel echo lands at a negative distance and becomes a row. The table should instead start at the zero point, as the instrument's does. The event found within the engine's reach of zero (a pulse length plus two samples) becomes the Start at time 0, and anything earlier is dropped. If nothing was found there, an empty start is put there instead.

That move has knock-on effects. Delete on the start row must leave it in place silently, with no message box and an unchanged key event count. The Total Loss in the fibre window must equal the End row's Cum.Loss. The total ORL can become non-finite when the end row has no fibre before it. In that case the window should show what the record keeps, "0.000 dB", rather than "nan", and the record should keep 0.

The test cases are these. A fibre with a connector, a splice, the end and two ghosts behind the end checks two things. First, Loss Prev. does not go below -0.05 for any row from the third up to the end. Second, every cell survives Save As and reopening, with numbers allowed to differ by 0.0021 because the block stores thousandths and the values are rounded twice. The fibre window's values must match exactly. The launch-fibre case runs at acquisition offsets 0 and -2139. It checks that the first row is "Start" at "0.00000", that no distance is negative, and that the connector sits 3 km past zero with a real Loss Prev. It also checks that Total Loss is close to 0.5 + 0.3 + 19 km of attenuation, and that the delete is refused quietly.

The last two cases are smaller. For thresholds, Parameters must show the typed End, NRefl. and Refl. values after the reanalysis and read identically after Save As and reopening. That probably means the reanalysed record needs to carry its confirmed settings into the saved file. For markers, I put A on the splice, reanalyse with index 1.49600, and expect the marker window's A-B to equal the difference of the two relabelled marker distances within 1.1e-5, with the attenuation consistent with the loss over that span. I also need to include cstdlib for strtod and the numeric header for Format.